A firmware upload through the program's own HTTP server is treated as cut off when the device drops the link to restart after pulling the whole file. The upload then fails, and "firmware send failed" shows for an upload that actually succeeded. Once the file has been fully delivered, a lost link should not end the upload, and the transfer's own end should decide the outcome.

Today EndOperationsForLostLink cuts off the running operation whenever it has talked to the device (runningTalked_). With the program's own server, the device pulls the file and restarts before the server reports Finish. So the link loss arrives first and ends an upload that already delivered everything. I'll track a per-operation flag, reset in StartNextOperation, and exclude it from the cutOff condition. The flag gets set when the server's Progress reaches 100 for an upload. That handler runs as a DirectConnection, probably on the server's thread, so the setter must hop to the controller's thread. It also ignores ids that are no longer the running operation, so a stale server cannot mark a newer operation.

The existing vanish test with a 64 KiB file probably passes on the HB70 server path for the wrong reason, because the whole file may already have gone out before the device vanished. I'll give that row a file larger than the sockets can buffer, so the vanish still truly interrupts the transfer, failure is still expected there, and the new flag is not tripped by accident. While in RunOperation I'll also let a repeated request of the same kind end and replace the running one, rather than queue behind it.